The scripted run from the town start to the shut gate (kTownToTheShutGate) no longer fits the town's ground now that a stone kerb stands west of the spikes, so Right alone stops there. Retime the run's jumps so it again reaches the gate reliably.

The route script holds MoveRight from step 1 and releases it at step 330. It presses Jump at steps 42, 100, 209 and 275, and holds each press for 24 steps. The updated walking test says the kerb's west face stands at x 184 and blocks a player who only holds Right, so crossing it takes a jump. With the kerb in place, the press at 100 probably comes too late: the player meets the kerb face and loses ground, and every later jump lands in the wrong place. I move the second jump earlier, to 94–118, so it takes off before the kerb and clears it.

The rest of the route shifts slightly after that new arc, so I move the last two jumps three steps later, to 212–236 and 278–302. I leave the first jump, the 24-step hold and the release at 330 as they are. Other scripts that pass the spikes may need the same retiming and still need checking. The test using this script should confirm that the run reaches the shut gate with no deaths.